On the desktop the app can only be driven with the mouse. There is no key to go back, quit, open the briefcase (teczka), refresh, get help, or change text size. Desktop users and keyboard-only users need common shortcuts. Escape or Backspace should go back, and Escape on the first screen should ask to quit, the same as Ctrl+Q does. F1 should list the keys. Ctrl+B should open the briefcase. Ctrl+=, Ctrl+- and Ctrl+0 should make text larger, smaller, or normal again. Typing in a text field must never set off any of these.

Right now no screen handles global keys, so navigation depends on each page's buttons. I'll put a single application-wide event filter on MainWidget that looks at KeyPress events and hands them to one commandKey routine. Binding QShortcut objects page by page would be the other route, but shortcuts fire even when a line edit has focus, and they would be spread across many screens. Where a page has its own back or refresh button, the filter should click it by object name, so that any logic the page attaches to that button still runs. It pops the stack itself only when no such button is visible and enabled. Escape and Backspace go back. At the root, Escape asks to quit, and Backspace does nothing.

The tricky part is text input. A key that a QLineEdit doesn't consume, Escape for example, gets passed on to its parents. So checking only the receiver is not enough. I'll also look at QApplication::focusWidget(), and I'll treat line edits, plain text edits and editable QTextEdits as owning their keys. Keys for other top-level windows, such as message boxes, or arriving while the main widget is hidden, should pass through untouched. Text scale and theme have to be applied from settings at startup and again when preferences change, so that Ctrl+= and the related keys have something to act on.

The test should send real key clicks to whichever widget has focus. It should check the following. Escape at the root and Ctrl+Q each bring up the quit question, which makes two boxes. F1 shows help that mentions "Ctrl+B: teczka". Ctrl+B pushes TeczkaWidget. Backspace and Escape typed into a QLineEdit inside the briefcase leave it open even after the slide delay, while Escape once the field is gone closes it. The text scale goes to 110 after one step up, to 90 after two steps down, and back to 100 on reset, with exactly three boxes shown in total.